The settings store only builds on POSIX. It calls open, fchmod, fsync, rename and getpid directly, and it reads $XDG_CONFIG_HOME and HOME to find the user's configuration folder. Because of this, the program's settings cannot be loaded or saved on Windows. The settings should work on Windows as well. That means reading and writing the file beside the executable when that folder is writable, and using %APPDATA% otherwise.

The converter already goes through a small per-platform layer in h2b::sys (File, Remove, AbsolutePath, ProcessId), with UTF-8 names and native error codes. The settings store skips that layer. It does its own descriptor handling, copies the old file's mode with fchmod, fsyncs, renames, and works out its folder from the XDG and HOME variables. I plan to move the store onto the shared layer and give that layer the few extra calls it needs. These are CopyPermissions, SyncFolder, ExecutablePath, FolderWritable and UserConfigurationFolder. Each one gets a POSIX and a Windows backend, so the store stays free of #ifdefs.

On Windows, CopyPermissions returns true and does nothing, because the folder's inherited ACLs already apply. SyncFolder does nothing either. ExecutablePath calls GetModuleFileNameW with a 32768-character buffer and treats zero or a full buffer as failure, returning an empty string. FolderWritable cannot rely on mode bits, since rights here are ACL lists. Instead it creates and removes a probe file named after the process id. UserConfigurationFolder reads APPDATA with _wgetenv and returns an empty string when it is unset, so callers still have to handle the empty case. UserSettingsPath and ChooseSettingsPath then take a single configuration folder. The tests should check that ChooseSettingsPath picks the folder beside the executable when it is writable and the configuration folder otherwise, and that ReplaceFile keeps the old mode on POSIX.